The data-set test keeps its own copy of every path the show reads: the list files, the directories their rows point into, the camera paths and the pictures named in code. The show keeps another copy, and the two already disagree, for example "./Vintra/Qelvo/" in the show against "qelvo/" in the test. A passing test therefore does not prove that the show finds its files. The test should check the generated set at exactly the paths the show uses, matched the same way the show matches them, and so keep up with the show when it changes.

Today the fixture generates the set straight into `freshDirectory("full")` and joins hand-written relative paths onto `root_`. `TagListsNameExistingPictures` carries a map from each list to its picture directory. `FilesTheShowNamesInCodeExist` builds a vector of loading screens, noise textures, credits art, nick frames and the two scratch sequences from literal strings and counts. The camera, flash and tower-light tests hard-code their own file names too. None of these strings come from the show, so a rename on either side goes unnoticed. The crew list already differs in case between the two copies.

The show's list sources now take their paths from `base/data_file.h` (`data::kCameraList`, `data::kFlashList`, `data::kCrewList` and so on). The generator's producers and text layouts draw on the same entries through `inDataSet`. I want the test to read from that header as well. Each list then comes with the `.path` the show opens and the `.directory` its rows are relative to. For the files named in code, I can walk `DataFile::all()` and ask each entry for its `paths()`. I could instead keep the literal tables and simply fix the case mismatches, but that leaves two copies that can drift apart again, which is the problem I am trying to remove.

The show's paths have the form "./vintra/…" or "./Vintra/…", relative to the directory that holds the set. To look them up, the generated tree has to sit in a directory named vintra. So `root_` becomes `freshDirectory("full") / "vintra"`, and teardown removes `root_.parent_path()` so nothing is left behind. A small helper, `found`, drops the leading "./" with `substr(2)`, joins the rest onto the parent and passes it through `platform::resolvePath`. My intent is that this matches names ignoring case, as the show does on a case-sensitive file system. That is what lets "Vintra/Qelvo" find what the generator writes. I still need to confirm that `resolvePath` resolves each path component case-insensitively, and that it returns a path the existence checks can use even when no match exists. The helper assumes every path begins with "./", and all the entries I use do.

`tagImages` changes to take `const char*` because the list entries carry their path that way. Its row scanning stays as it is, except that lines come from `found(list)`. The camera test resolves each row's file through `data::kCameraList.directory`. The tower-light test reads `data::kTowerLightPath.path`.

In `FilesTheShowNamesInCodeExist` I keep only entries of kind `Picture` and `CameraPath`. The fixture runs only `kAllPictureParts`, so models and music are never produced, and the test comment says so. I count the paths I check and require the count to be above zero. Without that, an empty registry or a wrong kind filter would pass silently. The separate white.jpg and black.jpg checks in the flash test go away, on the assumption that the two flash pictures are registered as `Picture` entries and are therefore covered by the loop. I need to verify that in the header before dropping them. The `<map>` include is no longer needed, and the test now includes `base/data_file.h` and `platform/path.h`.

What the tests must pin down is this: every list the show reads exists where the show looks and has at least 5 rows. Every image a tag row names exists under that list's directory. Every camera row's path file loads at least 5 positions. Every picture and camera path the show names in code is a regular file after case-insensitive resolution. Failure messages should print the show's own path, so that a mismatch points straight at the entry in the header.